The UEFI build assumes it was started from the UEFI shell. All console output goes through the shell's standard output and error handles. Started directly as a boot entry, or as a removable disk's default boot program, there is no shell, and the program cannot print anything. It should also run in that case: both streams appear on the firmware's console in the order printed. At the end, the exit code is shown and the screen stays up until a key is pressed or a timeout passes. That makes unattended or shell-less runs usable and their results readable.

Today every byte of console text goes through WriteToShell. It encodes the UTF-8 data into UCS-2 in a 256-unit buffer, keeping one unit for a terminating NUL. It then calls firmware.shell->WriteFile on either parameters->StdOut or parameters->StdErr, with the matching encoder. Write picks the handle and encoder per stream, and ShowEcho passes the StdOut handle explicitly. Started without the shell, firmware.shell and firmware.parameters are null, so the first print dereferences a null pointer. I am adding a StartedByShell check based on firmware.shell being non-null, and the console needs to honour it.

Branching in Write alone would leave ShowEcho still reaching for parameters->StdOut, so the decision belongs lower down. I am reshaping the writer to take a Stream instead of a handle and an encoder. It chooses the encoder itself, and a small WriteUnits does the actual output. WriteUnits sends to the shell handle when there is a shell, and otherwise calls ConOut->OutputString. This keeps both encoders, so each stream's partial multi-byte sequences stay separate. Write and ShowEcho then both call it by stream, and the if/else in Write goes away. Both streams land on ConOut in print order. Nothing is buffered, which still matches the comment in Write.

The firmware path has one detail to check. OutputString takes no length and stops at the first NUL. The loop already writes units[produced] = 0 after each chunk, because the shell's console path behaves the same way, and the reserved slot in kRoom guarantees there is room for it. So WriteUnits can ignore the count on the firmware path, and the byte count is only computed for the shell's WriteFile.

The process side needs two more things, and this file can supply both. The first is a way to put the final "Exit code" line on the screen. I will expose WriteToScreen, which routes through the out stream. The second is a wait after that line, so the firmware does not clear the screen at once. WaitForKeyOrTimeout creates a timer event, arms it relative to now in 100 ns ticks, and waits on both ConIn->WaitForKey and the timer. The product of seconds and kTicksPerSecond is computed in UINT64, so there is no overflow. If CreateEvent fails, the function just returns and skips the wait; it must not hang without a timeout. If SetTimer fails, it skips the wait but still closes the event. After the wait it calls ReadKeyStroke once to consume the key that ended it, so the keystroke is not left for the boot manager. If the timer fired instead, that read simply finds no key. Keys typed during the run are cleared elsewhere with a ConIn reset before the wait, so the wait itself does not have to drain them.

Other paths in this file still touch the shell. DetectRedirectedInput calls firmware.shell->GetFileInfo on parameters->StdIn. It probably must not run without the shell, so I need to look at where it is called and make sure it is skipped. inputIsFile then stays false, and input comes from keys. The header comment should describe the shell-less path as well.

For tests, the output side should show that without a shell, text from both streams reaches OutputString NUL-terminated and in the order written, and that long text is split into NUL-terminated chunks. With a shell, the handles must still be StdOut and StdErr as before. For the wait, I want one case where a key ends it and is consumed, one where the timeout ends it, and one where CreateEvent fails and the function returns without waiting.